The lists code keeps its own private wait-cursor helper, while other pages need the same busy-cursor behaviour around database work. Every page should share one way of showing a wait cursor for the length of an action, so the feedback looks identical everywhere and the copy here can go.

This file currently defines a small WaitCursor class in its anonymous helpers. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Alongside this, the main window is moving away from holding the connection open until shutdown. Its destructor will stop closing SharedRecordSet and the database, and the pages will receive a shared page context instead of the whole window. Each action should therefore own its connection and its busy cursor, and a helper that every page can reach fits that better than a per-file copy.

I plan to drop the local class and include widgets/Session.h, which I expect to provide the shared scoped helper. The call sites here probably stay unchanged, but I still need to confirm that the name and semantics match, especially that the cursor is restored on early returns and on exceptions. A test should check that the override cursor is back to normal after an export, whether it succeeds or fails.